The link checker's per-link transfer and the single HTTP transfer each parse response header lines and refuse bodies with their own near-identical code, and the copies have already drifted: only one keeps Retry-After. Both transfers should handle answer headers and unwanted bodies identically.

Today LinkTransfer::onHeader and HttpTransfer::onHeader each keep lastStatus_ and finalStatus_. A line starting with "HTTP/" records the status. A blank line ("\r\n" or "\n") fixes the final status once the last status is 200 or above, so 1xx interim answers pass. LinkTransfer alone also clears and captures Retry-After, matched case-insensitively. Each class also has an identical onBody that errors on any non-empty write.

I will move that state into one small struct next to statusOfLine and applyRequestOptions, with a reset and a take method that returns true when the final headers end. I will also add one shared write callback. A common base class would also work, but the two classes stop a GET for different reasons (get_ versus method_). Returning a boolean lets each caller keep its own decision. startsWithIgnoringCase moves with the parsing. HttpTransfer now tracks Retry-After too, and clears it on each fetch. A test should cover 100 then 200, Retry-After set on an interim answer being dropped, case-insensitive matching, and an empty body write passing.